Today nothing outside the window's thread can tell when a background save has actually written its file. The only signal is the end of the whole save, which also covers releasing the rows. Another thread needs to wait just for the file to be written, or to have failed.

Right now BackgroundSave::write starts a std::thread that builds an Outcome and writes the file. If that throws, the thread stores the exception in m_crash. Then it releases job.rows and stores m_outcome. The only way to know the save has ended is wait(), which joins the thread on the window's side, or the signal for a finished save. Neither fits a waiter on another thread that only cares about the file being on disk. I want a std::promise<void>, held in a shared_ptr so the mutable lambda can capture it alongside the moved job. It gets fulfilled right after the try/catch, so it fires whether the write succeeded or crashed, and before the rows are let go. m_written keeps a shared_future so it can be handed out repeatedly.

The header needs <future>, a member for the future, and an accessor. The accessor returns an invalid future when no thread is joinable, because callers must be able to tell that nothing is writing. A test should check that the future becomes ready even when the write throws, that it is invalid after wait() has joined, and that waiting on it from another thread does not deadlock.